The unzip progress dialog falls back to its "Unzipping..." caption through a bare string-table number kept inside the file. Other modules do the same, so numbers are duplicated and can drift from the table. The fallback should come from the shared, named string IDs instead.

Today the progress session defines a local constant, kDefaultCaption, set to 27358 with a comment saying "Unzipping...". It uses that constant when the caller passes an empty title. The settings and model-defaults code carry the same kind of private copies of numbers, such as kIdsTimeFormat and kIdsTrue. Now that the string table is built from .def files that give each entry a name, those names can be exposed through res/string_ids.h. I'll delete the local constant and use kIdsUnzipping from that header, so the caption stays tied to the table entry itself. A hand-copied number can go stale without anyone noticing.

At the same time the session's header becomes zip_progress_internal.h, so this file and both zip users switch their include to the new name. What must not change is the behaviour: an empty title still shows the default caption, and a non-empty title still shows as given. A test should check both cases. It should also check that kIdsUnzipping resolves to the same "Unzipping..." text, which keeps the rename from silently changing the number.